The comparison against zlib reports a mismatch whenever the reader's output length differs from zlib's, including on inputs that are cut off mid-member. An ISA-L-based reader legitimately holds back its last few input bytes at a cut and so yields less. These false mismatches hide real bugs. Truncated-input comparisons should accept that shortfall and still flag real losses.

Today compare_with_zlib first checks that the common prefix of the reader's output and zlib's output matches. Then, unless the model end is known_wrong, it reports any length difference. For an input that ends early, ISA-L keeps up to its 64-bit bit buffer, the last 8 input bytes, unconsumed until more input arrives or the member ends. So at a cut it produces less than zlib, and the check fires on behaviour that is correct. Dropping the length check for ends_early would hide real losses, so I want a lower bound instead. That bound is what zlib inflates from the input minus those last 8 bytes. A helper computes it through zlib_read_gzip and returns 0 when the input is 8 bytes or shorter.

The exemption applies only when want.end is ends_early. The reader must have produced at least that bound, and its prefix must already agree with zlib. Output shorter than that bound, or a clean end with a different length, is still reported. Tests should pin this down. A truncated member where the reader stops up to 8 bytes short passes. A reader that gives less than the bound fails, and so does a length mismatch on a complete member.